The launcher's tray icon can't be used from the keyboard. When someone moves to the notification area with the keyboard and presses Enter, Space or Shift+F10 on the icon, nothing happens. Only mouse clicks are understood. Keyboard and screen-reader users should be able to choose the icon to show the launcher, or bring it forward if it is already open, and to open its menu at the icon itself rather than at the mouse pointer. Mouse behaviour must stay exactly as it is, including on shells that only send the older kind of notification.

Today AddTrayIcon only calls NIM_ADD and never asks for a notification version, so the shell sends the old reports. In those reports wParam is the icon id and lParam is the mouse message. OnTrayCallback casts both to UINT, drops anything that isn't for kTrayIconId, and switches on WM_CONTEXTMENU, WM_RBUTTONDOWN, WM_LBUTTONDOWN, the double-clicks and WM_MOUSEMOVE. It always passes CursorPos(). The shell only delivers keyboard selection to an icon that has asked for version 4, which is why Enter and Shift+F10 on our icon do nothing.

My plan is to send NIM_SETVERSION with NOTIFYICON_VERSION_4 right after a successful add. Because it sits inside AddTrayIcon, it probably also runs on the re-add after Explorer restarts. I'll use a copy of iconData for this, because uVersion shares storage with the balloon timeout and I don't want to damage the stored data. I'll ignore the result: if the shell refuses, it keeps sending the old reports and those still have to work.

Version 4 changes the layout. The event and the icon id are packed into lParam (low and high word), and wParam carries the anchor point as signed coordinates. That point can be negative on a monitor to the left of the main one. I'll move the unpacking into a decoder, DecodeTrayReport, that works on the full wParam/lParam. It should handle both layouts and give back the event, whether the report is for our icon, and the anchor if there is one.

Version 4 also changes the meaning of some events. A mouse click sends WM_LBUTTONDOWN, WM_LBUTTONUP and then NIN_SELECT, so acting on each of them would handle one click twice. A right click sends WM_RBUTTONDOWN, but the menu should open on the WM_CONTEXTMENU that follows. The old layout must keep opening the menu on WM_RBUTTONDOWN. Sorting this out needs a small piece of state that turns reports into intents (Toggle, Show, Menu and so on) and remembers what came before. That is TrayIntents, kept as a member and separate from the window code so it can be tested on its own.

NIN_KEYSELECT should show the launcher through a new virtual, OnTraySelect, instead of toggling it. Someone who picks the icon with the keyboard wants the launcher, so if it is already visible it only comes to the foreground. The check that brings an open modal dialog forward now depends on whether the intent is Toggle, Show or Menu, not on the raw message. Menus use the anchor when there is one, and the cursor otherwise. The header comments and the signature of OnTrayCallback need to change to match.

The test should send version-4 reports with a negative x and check the order of actions:
- NIN_KEYSELECT gives select.
- WM_CONTEXTMENU gives menu.
- WM_LBUTTONDOWN gives one click.
- WM_LBUTTONUP and the click's own NIN_SELECT give nothing.
- WM_RBUTTONDOWN gives nothing.
- A report for another icon id is ignored.
- An old-layout WM_RBUTTONDOWN still opens the menu.

The first three actions should arrive at the anchor point and not at the cursor.